The render options header and the command-line setup beside it do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check flags them. The source should be brought to formatter-clean form, with no change in behaviour, defaults or help text.

Today the trailing comments on the `RenderOptions` fields are hand-aligned to a single column one space further right than the formatter wants. That column runs across the whole struct, including past `int frames = kDefaultFrames;`, which has no comment. The formatter treats that comment-less line as the end of an alignment run. So it aligns `effect` through `size` as one group, and `output`, `sheet` and `jobs` as a separate, narrower group. The cause is just manual alignment disagreeing with the tool. I could bend the formatter configuration to keep the hand layout, but I would rather let the tool's output be the single authority, so the code never drifts again.

Only whitespace moves. The field names, types, initialisers such as `kDefaultFrames` and `jobs = 0`, and the comment wording stay exactly as they are. The options setup in the companion file needs the same treatment: the formatter wants the long `add_option` chains for `--set` and `--frames` broken before `.add_option`. Those strings and the `allow_extra_args` and `capture_default_str` calls stay the same. Other files may probably need the same pass, and that still needs a look. There is no behaviour to test. The build and existing tests should pass unchanged, and running the formatter again should leave these files untouched.